The USB save dialog opens with its status bar already reading "正在下载节目1" and "1%", before anyone presses "保存". This looks like a save is in progress when none is. The panels should be empty until a save actually starts.

In the TF_usb constructor, three QLabel panels named StatusBar1Panel0 to StatusBar1Panel2 are created with design-time texts: a program name, a percentage, and an empty string. The first two report progress that does not exist yet. I'll construct the labels without text and keep the object names, frame shape and shadow as they are. That way whatever fills them during a save still finds them by name. I'll leave a comment explaining why they start empty, so nobody restores the design strings later. I'm clearing them at construction rather than on show, because no progress can have happened before the dialog opens.

In the window test for toolUsb, the modal hook will check that all three panels have empty text before it sets the volume and clicks save. Separately, the specified-texts table lists "正在下载节目1" for TF_usb, so it has to switch to text that really appears in the dialog, "请选择U盘所在的设备".